The comments in frmPlugIn::Form_Load carry step numbers ("1.", "2.", "3.", "4."). These imply a fixed, complete sequence that the code does not enforce, and they go stale as soon as a step is added or moved. Comments should describe each section without numbering it.

Form_Load first sets Font.Charset on each control from mPlugIn->mCharSet, with TLUSettings taking mCharSetIO. It then places pnlMain at kPanelTop and sets Height to kOuterHeight. Next it sets mLoading to true so that later control changes are not treated as the user's, and then it resolves AppLang against the config, falling back to LanguageResolution::DefaultCode. Each of these blocks has a comment prefixed with an ordinal. The numbers add nothing the reading order does not already say, and they invite renumbering churn. They may also mislead, since the steps past the language block are probably unnumbered, so the list looks complete when it is not.

I am only dropping the ordinal prefixes and keeping the wording of each comment, including the note on mLoading. I could renumber instead, but that keeps the maintenance burden. Behavior does not change and nothing needs testing. It is still worth a quick look to see whether other comments elsewhere in this file refer to these steps by number.